The international result step adjusts each side's job security after a series by weighing it against the opponent's top-ten rating. The tests do not yet separate that from the XI average, because in the existing fixtures the two measures give the same ordering. If the step slipped to using the average, nothing would fail. I want a test where the two measures disagree: one side whose eleventh man drags its average below the other side's top ten while its top ten stays above. It should check the resulting security for a win by each side and for a draw.

The existing test WinsWeighSecurityAgainstTheOpponentsTopTen covers wins against the top ten. As I read its setup, though, the XI average and the top-ten rating of each side agree on which side is stronger, so it cannot tell which measure recordInternationalResult actually consults. I probably need to confirm in the implementation that it calls getXiTopTenRating and not getXiAverageRating. Either way, the test is what keeps that choice fixed.

I build a tiny player table of three keepers rated 20, 60 and 80 by mi_keepingCatching, all with mi_keeper set. I save db_players and g_playerCount and restore them at the end so other tests are not disturbed. Side A's XI holds only the 60. Side B holds the 80 in slot 0 and the 20 in slot 10. Both use format 0, and mb_noSackings is cleared so security actually moves. Before running any results, I assert the premise directly: A's top ten is 60, B's top ten is 80, and B's XI average is 50. That way a later change to the rating helpers shows up as a broken premise rather than a confusing factor mismatch. Putting the 20 in the eleventh slot is the point of the setup: it should fall outside the top ten but count toward the average. That flips the ordering, so A is the weaker side by top ten and the stronger by average.

For each case I reset both sides' mf_jobSecurity to 80, build a one-match series between kA and kB, and record the result. The cases are A winning, B winning, and a draw with result code 4. I then compare each side's security against 80 times an expected factor, with the case in the failure message. The factors are the ones the top-ten weighting yields: the weaker side gains more for its win, and the stronger side's loss costs it more. A table-driven loop keeps the three cases compact and makes the draw's asymmetric factors easy to read beside the wins.